On a narrow cart, the price line of a cart row is elided with an ellipsis when it does not fit. That cuts the figures off, so the operator sees a partial amount. This matters most for large amounts and for the narrow layouts where the cart sits beside the menu. The price should always read whole. When it is too wide, it should wrap onto further lines at word boundaries, and the row should grow to fit.

Today `CartLineDelegate::_texts` stores the price as a single QString from `cartLinePriceText`. `paint` draws it into one `priceLine`-high rect through `elidedText(..., Qt::ElideRight, width)`, so a long unit-price-and-amount string loses its tail. The row height reserves exactly one `priceLine` for it. The name and addons already avoid this: they go through `wrapped(...)` into a QStringList and are drawn with `drawLines`, with the height scaled by line count. The simplest consistent fix is to treat the price the same way. I'll make `Texts::price` a QStringList wrapped with `fonts.price` at the content width. The height becomes `priceLine` times the line count, and painting uses `drawLines` with the price font and accent pen already set. The advance of `y` must use the same line count, or the pills below will overlap the price.

Wrapping between words is the point. I'm assuming `wrapped` breaks at spaces and does not cut a number mid-figure, which I should confirm. A single figure wider than the whole width would still be a problem, but the cart width is probably large enough for any one amount. Height and paint must agree, or rows clip. A test should render the cart at narrow widths with the largest amount an order takes. It should check that the drawn price text equals the full string and that the row height grows to hold every line.